The geometry header wraps its long declarations at a narrower width than the project's current formatting style allows. For example, the coordinate-system alignment and rotation declarations on OdGeMatrix3d break earlier than they need to. Running the formatter over the tree therefore produces churn, and these files drift from the rest of the code. I want them to match the current style, so that a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour and the API must stay exactly the same.

Today setToAlignCoordSys and alignCoordSys in OdGeMatrix3d spread their eight parameters over three lines, but they break after fromX when fromY would still fit. setToRotation splits its center default argument onto a second line even though the whole declaration fits on one under the wider limit. Nothing here is wrong for the compiler. The problem is that the layout follows an older, narrower wrap width, so the formatter wants to rewrite these lines every time it runs. I am re-wrapping greedily to the current limit: fromY moves up to the first line of both alignment declarations, and setToRotation joins into one line. The static rotation declaration stays split, which is probably because its longer prefix still pushes it past the limit. I keep the parameter names, the order, the defaults such as OdGePoint3d::kOrigin, and the doc comments exactly as they are, so callers and the ABI see no difference.

Fixing only this header would leave the rest of the tree inconsistent, so I am applying the same pass elsewhere. That covers the alignCoordSys definition and the OdGeExtents3d constructor and contains in the implementation file, and the addBlockExtents and addBulgeExtents signatures. It also covers the backslash column in the RTTI macros. The include order changes too, with the file's own header placed before the standard headers. That reorder deserves a quick check that nothing relied on a standard header being included first. Other edits in the same files, such as the handle map and the group-code lexer, are separate work and not part of this reformat.

There is nothing behavioural to pin down with a test. The useful checks are that everything still builds and the existing tests pass unchanged. A formatter check in CI would also keep the tree stable from here on.